When the user presses Escape during a conversion, "Stop converting?" opens. The run keeps going underneath it: new Ghostscript jobs can still start. If the run finishes, the question stays open and asks about nothing. The run should hold while the user decides. A run that ends meanwhile should close the question and show its end box once. Tests need a way to simulate this.

The test prompter records each box and answers from a script. It returns at once, so nothing can happen "while" a box is open. That makes it impossible to test a run that ends under the stop question. I'm giving it a hook, `whileOpen`, that runs inside message() against the box just recorded, the way a real box's event loop would. I'm also implementing the new dismissOpenMessage() on it. That call counts the dismissal in `dismissals` and sets a flag. If the flag is set when the hook returns, message() returns the box's fallback, which is what Esc would give: No for Yes/No, otherwise Ok. In that case it ignores the scripted answer, even though that answer has already been consumed. I clear the flag before the hook runs and exchange it back to false afterwards, so a stale dismissal can't leak into the next box.

With no hook set, the behaviour stays as it is. The test should check the following:
- when the run ends under the question, exactly one dismissal happens, followed by the end box with the right icon;
- when the user answers No, there are no dismissals and the run goes on to "Done.".